The kill-during-save test tool and the soak player each carry their own copy of the same command-line handling. That covers option rows with a value and help text, the usage text, --help and -h, and the errors for an unknown option or a missing value. The two copies already differ in small ways and will drift further. Each new test tool would need a third copy. I want one shared piece of code to handle these options for both tools. What users see must not change: the same options, the same help text, exit code 0 after help and exit code 2 for a bad command line.

Right now this file declares its own Option struct in an anonymous namespace. The struct holds a name, a value placeholder, help text and a std::function setter. Next to it sit PrintUsage and ParseOptions. ParseOptions walks argv from index 1. On --help or -h it prints usage to stdout and returns 0. It looks up the argument by exact name match, and if several rows matched, the last one would win. If nothing matches, or no argument follows, it prints "kill_during_save: unknown option" or "missing value for" with the argument quoted, then the usage to stderr, and returns 2. Otherwise it hands the next argument to the setter. It returns nullopt when the program should go on. The soak player has the same code word for word, apart from the tool name, the description and the column widths in the usage lines.

The problem is duplication, not a bug. I am moving this into a shared testing support header, as testing::CommandLine. It is built from the tool name, a description and the list of option rows, and its Parse(argc, argv) returns the same optional exit code. Then main in each tool only declares its rows and its defaults, which are 20 rounds, seed 1 and a 1500 ms maximum delay here. I considered the other route the code suggests, which is to keep the free functions and only move them. I prefer a small object that holds the name and description, because those are exactly what differs between the two copies. Passing them into every call would just spread them around again.

The parts that differ need care. The prefix "usage: <name> [options]" and the error prefix must now come from the stored name. The description strings move over unchanged, and the first line ends in a newline that the old single format string supplied. I have to make sure the shared printer does not add a second one. The column widths for each row are not the same in the two tools. This one uses wider name and value columns, and its --help line is padded to match. So the shared code has to choose one layout, or work one out from the rows, and I should check that the help output of both tools still lines up. Parse must still treat -h and --help only when they stand where an option name is expected. It must still reject a trailing option that has no value, and keep the last-match behaviour.

Once the local struct and functions go, this file no longer needs functional or vector. Optional stays because main still uses it. I am leaving cstring in place until I check whether anything else in the file uses it. The soak player gets the same treatment. Any build target that compiles these tools must be able to find the support header, which probably means it is already on their include path because of ScratchDir.

A test of the shared parser should cover several cases. --help and -h each give 0 with the usage on stdout. An unknown option gives 2 with the tool-name prefix on stderr. A final option with no value gives 2 and the "missing value for" message. Given values reach their setters in order. An empty command line returns nullopt and leaves the defaults alone.